When `--json` is used and the port set is refused after ports are selected, the closing end-of-no-port record reports the wrong reason. This happens when the ports are shared by one device, when more are asked for than can run at once, or when no port is free and `--watch` is not set. If a warning about ignored port-map entries or a note about a skipped port was printed first, that text becomes the result, not the real refusal. Scripts reading the JSON then see a harmless warning as the cause of failure. The end record should always carry the actual reason the command stopped.

In RunPortSet the `refuse` lambda builds a PortResult for no port, fills its result from `messages.FirstMessage()`, reports `observers.Ended(-1, none)` and returns the status. That works for the early checks. When an argument is neither COM1 to COM9 nor a device path, or when CheckDownloadInputs fails, the refusal's own message is probably the first one shown. Later it breaks. After the inputs pass, the ignored-entries warning from IgnoredEntriesWarning may be shown, and every entry in `selection.skipped` is shown too. Only then come the shared-device, the too-many-ports and the "no port is free" refusals. By that point FirstMessage returns whatever was shown first, so the JSON end carries a warning or a skip note.

I could try to make FirstMessage smarter, for instance by taking the last message. But the sink should not have to guess which message is the reason. It is clearer for `refuse` to take the reason as an argument. The early call sites keep passing `messages.FirstMessage()`, since that is correct for them. Inside the selection block I want one small helper, `stop`. It shows the message with its detail, then calls `refuse` with the same reason text, so the human output and the JSON result cannot drift apart. Each refusal becomes a single return of `stop`, which also removes the repeated assign-then-return pattern around `refused`.

The `--watch` case with no free port needs care. There the message and its detail are still shown, but nothing is refused, and the code goes on to `observers.Listed` and watching. So I keep `why` and `detail` as locals and only route through `stop` when `options.watch` is false. The shared-device and port-count refusals had no detail before. They now pass an empty string, so I still need to check that ShowMessage with an empty detail prints exactly what the one-argument form did. The JSON result stays only the main reason and never includes the "kestrelwing-cli ports lists them" hint.

A test should set up an ignored port-map entry, or a port that is skipped, and then force each refusal. It should then check that the JSON end record's result is the refusal text, such as "no port is free" or the "--port: at most …" message, not the earlier warning. A second check should confirm that under `--watch` with no free port, no end-of-no-port record is written.